The code-word test waits for the input field to become enabled again before it reads the device commands. That is an indirect and likely fragile signal that every request has been answered. It should wait until the window has truly finished all outstanding device traffic, so the recorded commands are complete and stable.

Today the test's type lambda selects the field, types the text, leaves the field, and then waits up to 10000 ms for field->isEnabled(). After that it returns SettledCommandsSince(before). The comment assumes the field re-enables only once the device has confirmed the code word or its refusal has been read back. That ties the test to one widget's enable state, which is a side effect of the UI. It probably says nothing about follow-up reads still in flight. The field might also stay enabled throughout or come back early, so the test could read commands too soon or report a false timeout.

I want to ask the window itself whether every request has been answered. So I wait on live.Window->Idle() with the same timeout. The failure message changes to say that the window kept waiting. Idle() may not exist on the window yet, in which case it has to be added. It must count pending requests, including the read-back after a refusal. The existing comparison against Write("9971=43214321") should keep holding. The refusal cases in this test should also settle without timing out.